The end-to-end test files that drive the program through a sleep and wake cycle each carry their own copy of the systemd-logind bus name, object path and manager interface. Each one also spells out the raw PrepareForSleep signal, with its signature and argument, every time. This duplication makes the tests noisy and easy to get wrong. The wanted outcome is a single shared place in the system-bus test helper for standing up the logind mock and signalling sleep or wake. The tests would then read as intent rather than D-Bus plumbing.

Right now the program window test and the single sign-on test both declare kLogind, kLogindPath and kLogindManager at file scope. They start the mock with addTemplate("logind", kLogind) and simulate sleep and wake with emitSignal(kLogind, kLogindPath, kLogindManager, "PrepareForSleep", "b", {true}) and the same call with false. The strings are identical in both files. The signature "b" and the meaning of the boolean (true before sleep, false on wake) are knowledge about logind, not about either test. That knowledge belongs in SystemBusMock, which already wraps the bus and the python-dbusmock processes.

I will add two narrow methods to SystemBusMock. addLogind() calls addTemplate with the logind template and the org.freedesktop.login1 name. emitPrepareForSleep(bool sleeping) forwards to the existing emitSignal with the object path, manager interface, signal name and signature. The bus name lives in an anonymous namespace in the mock's source file, because both methods need it. I could instead have added file-local helper functions in each test, or a shared constants header. But that would still leave each test assembling the signal itself. A semantic method also keeps the bool-return convention of the other helpers, so ASSERT_TRUE keeps working at call sites. A header comment records what the bool means.

Both tests then drop their three constants and call the new methods. The NetworkManager template is left as a raw addTemplate call, because it needs no signal plumbing here. Behaviour must not change. The same template is started, and the same signal goes to the same path and interface with the same argument. So the existing sleep-then-wake tests are the check: the binding disappears on sleep and sign-in happens again on wake. It is worth grepping for any other test that still emits PrepareForSleep by hand, and moving it over too.